When the main menu sits idle for eight seconds it opens the credits. Today that can happen while a player is still using the menu. Moving the pointer, pressing a key or pressing the right mouse button probably does not count as activity, so the credits can interrupt someone who is looking around without choosing anything yet. Any input should restart the idle time. The credits should appear only after eight quiet seconds following the last touch of any kind, and only once.

The menu already opens the credits after eight idle seconds, and opens them again once they close; an existing test covers that. What probably counts as activity, though, is only a narrow set of inputs, likely clicks on the menu's own buttons. Pointer movement, keyboard presses and the right button may then leave the idle clock running. I still need to look at where the menu keeps its last-activity time. The fix I want is to restart that time whenever any input arrives in a frame. I do not want to add one special case per input kind, because that repeats the same gap for whatever kind is left out.

The test should pin down each kind separately: pointer motion, a key, and the right button. Each case touches ten times, 120 frames apart, starting at frame 10. That is far less than eight seconds between touches, so the credits must not open while the player is active. After each key or button touch, the next frame releases it so nothing stays held. Each pointer move alternates between two heights, so it is a real movement and not a repeat of the same position. I record the time of the last touch with platform::MilliSecs.

After the last touch, the credits must open exactly once, close to eight seconds later. I allow three frames of slack, taking a frame as 1000/60 plus one milliseconds. The script then clicks to close the credits and presses Escape, so the run ends with "END". Before each case I reset the player, the list of credits openings and the script, so the cases stay independent.